The source has no consistent layout. Some lines in the X11 window helpers run far past a reasonable width, such as the reply fetches, the panel strut bands and the property writes. Trailing comments are padded into hand-aligned columns, and switch cases and template headers are written differently from one file to the next. Every edit then brings whitespace noise into review and argument over style. I want the code, the geometry tests and the form header in one uniform, tool-enforced style, so that any later change shows only what it actually does. Behaviour must not change at all.

Today the X11 helper file mixes styles. Calls such as `xcb_intern_atom_reply`, `xcb_get_property_reply`, `xcb_get_selection_owner_reply` and `xcb_change_property` sit on single long lines, as do the `property32` signature, the `_NET_SUPPORTED` lookup in `windowManagerSupports` and the `PanelBand::Right` and `PanelBand::Bottom` pushes in `panelBands`. Trailing comments are spaced out to line up, for example after the `known` map in `atom` and after the `values.size() == 4` check in `requestFrameExtents`. The other files drift the same way: aligned comments in the tests and the form header, one-line `case ...: ...; break;` arms in `freePart`, and `template <typename T>` on its own line.

The cause is hand formatting with no shared rule. Fixing these spots by hand would only move the problem forward. What is wanted is for the formatter to own the layout, so I run it over the affected files and accept what it produces, rather than picking which lines to touch. The result is mechanical: long expressions wrap at a fixed column limit, assignments break before the `=`, long parameter lists continue aligned under the opening parenthesis, trailing comments get a single space, `case` bodies go on their own lines, `template<typename T>` joins a short declaration that follows, an enum too long for one line like `BorderStyle` is split one enumerator per line, and an empty class body becomes `{ }`.

Some of the output is not what I would write by hand. The `strut.insert` call in `panelBands` breaks after the opening parenthesis and puts the braced list of eight values on its own line. The `PanelBand::Bottom` push nests the `QRect` under the brace. I am keeping these as they are. Adjusting them by hand would defeat the point, because the next formatter run would revert them and the noise would return. Losing the aligned comment columns also costs a little readability in the test tables and header declarations. I accept that for the same reason.

The main risk is changing meaning while only intending to move whitespace. The things to check are that every wrapped expression keeps the same tokens in the same order, that no comment slides onto a different statement, and that the `case` arms in `freePart` each still end in `break` with no fallthrough. Comments like "left, right, top, bottom" after the extents check, and "outer" and "inner" in the tests, must still sit beside the line they describe. The long `judge` template declaration stays as it is apart from its template header, so the formatter evidently leaves lines under its limit alone.

This is not limited to this file. The geometry tests, the geometry implementation with `PendingReports` and `freePart`, and the form header all get the same treatment in the same pass, and probably other sources across the project do as well. Those still need a look to confirm nothing else was reflowed in a way that hides a real change. The formatter's settings should sit in the repository so contributors and any continuous checks produce identical output.

Since no behaviour changes, no new test is needed. The existing `FormGeometry`, `TakenReports` and `PendingReports` tests should build and pass untouched apart from whitespace. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails when it would change anything, so the style cannot drift again.